When portfolios are loaded before any database is open, every position is kept only as raw XML. Once a database becomes available, binding those positions means reading all of that kept XML again for every portfolio, which is slow for large files and repeats work already done at load time. Positions read without a database should already be held in readable form by their key, so that finding their securities later reads nothing again. The outcome must match a normal load with the database: file order is respected, and unfound entries are still written back unchanged.

Today `QxPortfolio::Reader` has two paths. If the resolver finds an element's security, it builds a position. If not, it sets `m_keeping` and copies the element and its children into `unresolved()` as XML. Without a database nothing resolves, so the whole portfolio ends up in the kept record. `QxPortfolioBook::rebindSome` then calls `resolvedAgain`, which probably parses that record once more. The transactions were already in the stream at load time and were thrown away, and that is the repeated cost.

My plan is to add a reading mode alongside keeping. When the reader is built with `m_keepKeys` (set by `loadLists` when `database == nullptr`) and the element has a non-empty key, I remember the key in `m_key`. I parse each depth-2 child with `qxParseTransaction` into `m_read`, skipping any that fail to parse, and still copy everything into `unresolved()` as before. When the element closes, I wrap the transactions in a `QxPosition` with a null security and the file key. I store it in `Held::toBind` with its index among the unresolved elements, taken as `numUnresolved() - 1`. That index needs checking: it must count top-level kept elements and nothing else. Keeping the XML as well matters, because entries that are never found still have to be written back exactly as they were.

`bindKept` walks `toBind` in file order. For each entry it looks up the key, then binds the position under `resolver.keyOf(security)`, which may differ from the key in the file. It inserts the position, or replaces an existing one, so a later element for the same security wins, as it does when reading against a database. It marks found elements in a `kept` vector. If every element was found, I drop the unresolved record. If only some were, I call `retain(kept)`. If none were, I leave the record alone. Unlike the watchlist, a portfolio binds in one step with no count, so it has no partial-progress state. The book calls `bindKept` whenever `entriesToBind() > 0` and falls back to `resolvedAgain` otherwise. Several supporting pieces are also needed: the header declarations (`ToBind`, the reader fields, the new constructor argument), `QxPosition::bind`, `setTransactions`, `key()`, and `QxXmlRecord::retain`.

A test should load a portfolio file without a database, bind it against one, and compare the positions and written output with a direct load. It should cover duplicate keys (the second replaces the first), a mix of found and unfound entries (only unfound ones stay kept, in order), all found (no unresolved output), none found (record unchanged), and elements with an empty key, which are kept but never bound.